The port's descriptor I/O layer can only write one contiguous buffer per call. When outgoing data sits in several separate pieces, such as a wrapped ring buffer or a header plus a payload, it takes several system calls. We want the layer to write scattered pieces in a single call, with the same outcome handling as today.

Today the header has ReadSome and WriteSome, each doing one read() or write() of at most `size` bytes. Both map errno into the small set of outcomes in IoResult, so the port logic never looks at errno. Sending data held in more than one buffer therefore means a loop of WriteSome calls, one system call per piece, and a short write partway through is awkward to handle. I'll add WriteSomeV, taking an iovec array and a count, and doing one gathering write. I'll include <sys/uio.h> in the header for iovec. Having callers copy everything into a temporary contiguous buffer would also work, but it costs a copy every time.

The contract needs care: the count is capped at IOV_MAX, and the total must be at least one byte. That mirrors the size > 0 rule on WriteSome, so a zero-length write never has to be read as success or as end of stream. The implementation should classify results exactly as WriteSome does for each Kind. Tests should cover three things: a gather across several pieces writes them in order, a partial write reports only the bytes actually written, and the error and would-block outcomes match WriteSome's. Callers that write fragmented buffers probably need to move over to the new call.